The media-player bus tests do not check what the desktop sees once the last clip in the playlist has finished, or what happens when an address is opened through File → Open URL. That address does not join the playlist. We need a test showing two things. After the last clip ends, PlaybackStatus reports Stopped. After an address is opened through that dialog, the status goes back to Playing and Metadata names that address: its file name as the title and a file URL as xesam:url. Without this, the desktop could show stale or missing track details and no test would catch it.

The existing MediaPlayerBus tests drive a playing clip through pause, seek, skip and quit over the bus. None covers the end of the playlist, and none covers a track that comes from outside the playlist. The open-URL dialog is such a path, because what it opens does not join the playlist. If the bus answer for Metadata is built only from playlist entries, that track could be reported wrongly. The new test starts with two short clips, "first.avi" and "last.avi". It waits for the main window whose caption starts with "last.avi  " and checks that the title is last.avi. Then it waits for PlaybackStatus to reach 'Stopped'.

To reach the dialog I need the click-and-type sequence that the open-address test and the skinned-dialog test already do inline. Copying it a third time is poor practice. So I am moving TTypeableLink and a helper, OpenThroughUrlDialog, into the shared player test header. The open-address test then calls the helper. TTypeableLink matters because TypeAddress cannot type the capitals in the test folder's name. It links the clip under /tmp with a name built from the process id. The main window goes into a std::optional, filled from the WaitUntil predicate, so the test can click its menus afterwards.

Once the dialog closes, the test waits for 'Playing'. The metadata may lag behind the status, so the title check waits up to 30s and prints the current Metadata if it fails. The expected title is the link's own file name taken through std::filesystem::path, not the target's name "stream.avi". The URL check expects "file://" followed by the link path. The stream clip runs 20 seconds, long enough that it is still playing during these checks. The test ends with Quit and a zero exit code.